Each dialog constructor repeats the same setup by hand: object name, window title, window-modal modality so the F1 guide stays usable, and the help key. The copies have started to drift, and the modality rule is easy to miss in a new dialog. One shared setup step would keep the dialogs consistent.

The print dialog TForm3 currently sets its object name and title, sets Qt::WindowModal with a comment explaining that the guide opened by F1 must stay usable, and calls AddHelpKey from helpwindow.h with the key "print". The about box, calculation, settings and lengths dialogs do the same four steps, and their comments are worded a little differently, though the about box and settings dialogs share the same wording. I'll move these steps into one helper, SetUpDialog(dialog, objectName, title, helpKey), declared in a small dialogparts header. The print dialog then calls it in place of the four lines and includes that header instead of helpwindow.h, which it only needed for AddHelpKey. Window flags stay in each constructor's initializer because they differ per dialog, for example StaysOnTop on TFcalc.

I chose a free function over a shared QDialog base class. A base class would force each dialog's flags into one constructor signature and change the class hierarchy for a small gain. A function keeps each dialog's construction order as it is. While I'm in this area, I can also share the Cancel/accept button row (ClosingButtons) for the dialogs that build it by hand. The print dialog doesn't use that row, so it only gets the setup call. A test should check that TForm3 still has its object name "TForm3", the title "Печать", window-modal modality, and the "print" help key, so that F1 still opens the right section.